The main menu's animated jungle elements look crude. The liana is a straight line with green dots on it, the grass is made of flat strokes, and the foliage is a pile of circles. These should be drawn as real-looking leaves so the menu reads as a jungle and not as placeholder art.

Right now PaintMainMenu draws each animated element from primitives. The liana is one Canvas Line with circles all placed to the right of it. Grass is a set of three-pixel lines leaning up to 15 pixels either way. The remaining case is a scatter of semi-transparent circles. None of these has a leaf shape, so I want one shared painter for a leaf, declared here next to PaintArrow and PaintAwardMedal. It takes the stalk point, an angle in radians, a length, a width and a colour. The body is a pointed leaf, widest in the middle, with one half lighter than the other and a darker midrib. Grass blades are then just long, thin leaves pointing up. The liana's leaves come in pairs hanging off a swaying stem.

The painter works in the leaf's own axes. It fills a square around the stalk with a distance function: the half-width is a sine of position along the leaf, clipped at both ends. Because the fill is clipped by that function and not by the square, the reach only has to cover the leaf. In the foliage spray, a leaf cut off by the picture's edge would show as a straight line when the element sways, so I skip any leaf whose tip lands within one width of the sides or bottom. Checks on the result are by eye. Each picture should look the same on every run because AssetRandom is seeded from the width. Leaves in the pictures should show no hard cuts at the edges.